When an extracted file fails (a CRC error, broken data), the output is still given the entry's stored attributes. If those make it read-only, the damaged file can neither be removed nor replaced by a Retry. A failed file should stay removable, so Retry works.

Right now WriteEntry sets the output file's times, closes it, and then always calls SetFileAttributesA with header->attributes, even after an error. The extractor's Retry path only does DeleteFileA(path) when lastOutputCreated is set. Once the file has taken a read-only attribute, that delete fails quietly and the retry runs into a file it cannot replace. So I'll apply the stored attributes only when the result is 0, and keep setting the times in every case. The header comment has to describe that new contract.

Even with that fix, the file can still be read-only because some other program set it. I'll put the removal in a FileWriter method, RemoveCreatedOutput. If the last WriteEntry created no file, it does nothing and returns true. Otherwise it tries DeleteFileA, and if that fails it clears the attributes to normal and tries once more, also treating "file not found" as success. Callers such as the Retry path in ExtractFile should call it instead of DeleteFileA. A test should check that a failed read-only entry gets no attributes and that a retry can replace it.